Some repository writes, such as editing a stay or adding a wake-up call or room range, can start without naming the screen they come from. Their loading overlay then has no window to cover. Every write should run behind the overlay of the form that started it, and the tests should prove this.

Today some repository write methods let the caller leave out the overlay context. addWakeUpCall and addRoomRangeWithRooms default it to nullptr, and updateGuestData takes no context at all. A write started from the edit form can therefore show its overlay against nothing, so it covers no window. I am making the context a required parameter on all of them. A default value would let a forgetful caller slip through again. I am also making updateGuestData take the edit form, so the overlay covers the room-id read as well as the write.

The test fixture needs a screen to pass in. I am giving CloudSyncFixture a plain QObject member named form, kept next to the recording overlay. RecordingOverlay now records the context of each show, so the tests can check that every write showed its overlay on exactly that form and never on a null context.